Computing the WHS handicap history runs slower than it should, and the cost grows with the number of rounds. Each revision re-sorts the last 20 differentials. The per-hole helpers (strokes received, the hole limit) are out-of-line calls in hot loops. Ranking holes pulls in a general stable sort. The results must not change. The work per round should shrink so that long histories recompute quickly.

Today WhsIndexFromDifferentials copies the last up-to-20 differentials into a fixed array, partial-sorts the lowest few and averages them. The history code probably calls it once per revision, so every revision pays for a copy and a sort of a record that barely changes. I want the history to keep its record ordered as scores enter, inserting with upper_bound and dropping the oldest at 20. A reduction lowers every value alike, so the order survives it. Then the index is just the average of the front entries. That needs an entry point that takes an already ascending span, so I declare WhsIndexFromLowest here. WhsIndexFromDifferentials becomes a full sort followed by that call. The result is the same, since the lowest few come out equal either way.

WhsStrokesReceived and WhsHoleLimit are tiny, and they run per hole per round. Making them constexpr in the header lets them inline, and their bodies move over unchanged, including the plus-handicap branch that gives strokes back from the highest rank. Tests should pin down that both index paths agree on shuffled input, including ties and records with fewer than three scores. For 18 and 9 holes they should check strokes received with positive, zero and negative handicaps. Constexpr also allows static_assert checks.